The CoreGraphics and CoreText headers give no symbol visibility for their classes and free functions. When these libraries are built as shared libraries, for example DLLs on Windows or with hidden visibility elsewhere, CGFont, CGFontCreateWithFontFile and the other entry points are probably not exported. Other modules then fail to link against them. The public API needs to be usable from outside each library.

The CGFont header declares the class and three free functions with no linkage annotation: CGFontCreateWithFontFile, CGFontGetUnitsPerEm and CGFontGetNumberOfGlyphs. With a shared build and default-hidden or DLL semantics, consumers cannot resolve them. The same holds for CGColorSpace, CGColor, CGImage, CGDataProvider and the CoreText paragraph style types. I will include CoreGraphics/CoreGraphicsExport.h in each CoreGraphics header and mark each public class and free function with NIMBRA_COREGRAPHICS_API. CoreText headers get NIMBRA_CORETEXT_API from CoreText/CoreTextExport.h. That is one macro per library, so each side can switch between dllexport and dllimport depending on which library is being built. Annotating the whole class, rather than single members, also exports the OBJC_CLASS machinery and the constructors.

Inline helpers and the Strong<> aliases need nothing. The export headers and the build flags that define the export/import switch still need a look. I probably also have to check that MSVC accepts exporting a class that derives from NSObject. A test should link a separate executable against the shared library and call CGFontCreateWithFontFile, then check that a non-font path returns none.